The socket tests spend two tests per transport on closely related receive-callback behaviours. One test shows that a receive callback which throws does not end receiving. A separate test shows that a socket destroyed from inside its own callback calls nothing more. Each test builds its own fixture just to check one thing, and neither checks that the two behaviours hold one after the other on the same socket. For TCP and UDP I want a single scenario per transport that checks both. Receiving must go on after a throw, and it must then end cleanly when the socket is destroyed.

For TCP there are two tests today. `ReceivingGoesOnAfterACallbackThrows` appends to `m_received` and throws when it equals "first". It then sends "second" and waits for "firstsecond". `DestroyedSocketsAndAcceptorsCallNothingMore` counts calls and resets `m_accepted` in the receive callback. It also counts close callbacks, arms `notify_that_send_is_possible`, sends "one" and then "two", tears down the client and acceptor, drains the io_context and expects exactly one call. UDP has the same split. One test throws on the first datagram and checks that "second" still arrives. The other resets `m_receiver` in the callback and expects one datagram out of two.

These pairs run naturally as one story. The first delivery throws, the loop rethrows it, and the socket keeps receiving. The next delivery destroys the socket, and after that nothing more arrives. Merging them removes a fixture per transport. It also tests the harder case: a socket that has already seen a callback throw can still be destroyed safely by a later callback.

For TCP I switch the trigger from comparing `m_received` with "first" to a call counter. The first call throws, and every later call resets `m_accepted`. The close callback increments the same counter, so a close notification after destruction would show up as an extra count. The expected total is 2: the call that threw and the call that destroyed the socket. I keep `notify_that_send_is_possible` so that a send wait is pending at destruction, as it is today. "second" is sent only after the throw has surfaced, so it cannot merge with "first" in the stream. "third" is sent only once `m_accepted` is null, so it has to go undelivered. After the client and acceptor are reset and the loop is drained, `m_received` must be "firstsecond" and the count must be 2. The test name and its leading comment should describe both halves, and the acceptor destroyed with its accept pending stays part of the teardown.

For UDP the callback throws while one datagram has been collected and otherwise resets `m_receiver`. I send "first" and expect the throw. I then send "second" and "third" and wait until the receiver is gone. After the sender is reset and the loop drained, there must be exactly two datagrams, and the second must be "second". I use ASSERT_EQ on the size before indexing, so a wrong count does not index past the end.

The ZMQ socket test probably wants the same merge, with the multipart "first"/"second" message still showing that a queued frame is dropped on destruction. The other consolidations in the message stream and HTTP client tests need a look alongside this one. What the merged tests must pin down is exact counts, not lower bounds. One extra callback after destruction, or a lost delivery after a throw, has to fail them.